The raw retry loop `transact()` is public on this class. Any caller can therefore send a device command without going through `call()`'s open and address checks or its per-command retry policy. The class's public surface should only allow the checked paths, so callers cannot skip those guards.

The header puts `transact()` in the public section, next to `call()` and `broadcast()`. The comment on `call()` says it runs transact() after the open and address checks, using the command's retry policy. That makes `transact()` the unchecked inner step. It takes a raw `attempts` count and does not validate the address or the open state itself. Leaving it public invites callers to bypass `call()`. I'll move the declaration and its comment into the private section, next to `transactAttempts()` and `openPipe()`, where the other internal helpers live. I'm keeping the signature the same so member callers don't change. I won't remove it or fold it into `call()`, because `call()` and probably `identify()` or `broadcast()` still rely on it internally.

What else needs to change: any outside caller of `transact()`, including tests or other classes, must switch to `call()`. I still need to search the project for those uses, since any remaining ones will now fail to compile. A good check is that the build passes with no external references to `transact()`, and that existing `call()` tests still cover the retry and address-check behaviour.